The charged gradient wrapper does not keep the user's gradient inside the box. A point that lies within the box's slack but a hair past a bound reaches grad_fn as it is, so the user's function is evaluated outside the domain it was promised. A grad_fn that returns the wrong number of components is also accepted without complaint, and later code may read past the vector or quietly pad it. The wrapper should hand over only in-box points. A gradient of the wrong length should end the run at its first charged gradient call, with a message naming grad_fn, the returned length and the dimension.

Today, when a box is set, `BudgetedGradient::grad` charges one unit and does one of two things. If `box_->contains(x)` holds, it passes x to the inner gradient unchanged. Otherwise it reflects x into the box and negates the components on axes where the mirror runs backwards. `contains` allows a slack (1e-9 in the unit-box test), so a coordinate like 1.0 + 5e-10 counts as inside and goes to the user's gradient untouched. That breaks the promise that grad_fn only ever sees points in the box. The wrapper also returns whatever vector the inner gradient produces. On the mirrored path the sign loop runs only up to min(g.size(), x.size()), so a short or long gradient passes through silently.

For the slack case I want to clamp each coordinate onto the bound it crossed, and only for points `contains` accepts. I could send these points through `reflect_into_box` as well. But folding a point that is barely out would bring `mirror_slope` and its sign flips into play for what is really a rounding overshoot, and clamping is the smallest change that keeps the point in the box. The clamp must use strict comparisons against low and high, so points already inside go through bit for bit. One case needs care: -0.0 against a low bound of 0.0 is not below it, so its sign bit has to survive. I'll state that explicitly in the test with `std::signbit`.

For the length, I'll check in one place, right after each inner call on all three paths (no box, in-box, mirrored), against `ledger_.dim()`. Every arm's charged gradient goes through this wrapper, so a wrong grad_fn fails at the run's first gradient call whichever arm makes that call. That beats checking in each consumer. The panic text is built by a shared helper in the objective/gradient header: "grad_fn returned a gradient of length N for a point of dimension D". Other callers can then raise the same message; the low-dimensional centre probe is probably one of them, though I still need to look at how it reaches the gradient. The charge and the `add_grads(1)` happen before the inner call, so the failing call still counts. The spent-ledger path returns dim zeros without calling grad_fn, so it needs no check. The class comment should now say that in-slack points are clamped, and that a gradient of the wrong length ends the call.

The existing box test must change. The slack point now reaches grad_fn as (0.25, 1.0, 0.0) rather than its raw coordinates. I'll add a call with an exact 1.0 and a -0.0 so the pass-through case is still covered, which raises the expected n_grads from 2 to 3. The mirrored expectations stay the same.

The new test should loop over lengths 1 and 3 in two dimensions. For each length it should trigger the panic once without a box and once with a mirrored point (1.5, 0.5), matching the exact text both times. It should also check that the inner gradient was called twice and that the ledger charged two gradients, so the failure is shown to happen at the charged call itself.